When the platform answers with an error object that has no message, the failure's text ends with the object's type, quoted in full. A long type value can push that sentence past the length bound the failure's text is meant to respect, and a type that echoes the access token puts the token into the message. The type should be quoted briefly, with any token masked, so the sentence always ends within the bound.

Today platform_error builds a fallback sentence when the error carries no message. It says the platform answered HTTP with the status and gave no error description, and when the object's "type" is a non-empty string or number it appends " (type: …)" using text_form(type) verbatim. Nothing limits that value. Both callers, error_answer and error_of, only ever see the finished message. error_of runs without_token over the whole KinnetRequestError afterwards, but by then a long type has already been built into the text, and any truncation further along could cut the sentence in the middle. So the type needs to be shortened where it is quoted, and the token has to come out before that.

My plan is to mask first with without_token(text_form(type), token) and then shorten with excerpt(…, false). The order matters. Shortening first could leave a partial token that the later masking no longer matches, or could break the mask marker apart. That means platform_error needs the token, so it gains a token parameter, and both callers already have one to pass in. error_of keeps its outer without_token pass, because the body and the message path still need it. The false argument to excerpt is my choice for a bare inline fragment. I should confirm what that flag does.

Tests should cover an error object with a very long type and no message, and the message should end with ").". A type that contains the token should show the token masked. A short type should come through unchanged.